The tie-break places the pairs it remembers by the nodes' memory addresses. Because of that, a file with many ties can take different steps from one parse to the next, and a file near its budget may be failed by one build and parsed by another. Parses should be reproducible. Snapshots whose files the current extractor might have failed by chance should be extracted again.

EARLIER_EXTRACTORS lists the extractor versions whose snapshots, with a file failed by the budget, are extracted again by the next build. Right now it holds 1 through 4, and the comment gives each one's fault. The tie-break is changing to place a remembered pair by what the two nodes are, not by their addresses. That changes the step counts of files with many ties. So SYNTAX_EXTRACTOR_VERSION moves to 6, and version 5 becomes an earlier extractor whose budget failures can't be trusted. A failure under 5 might have depended on where the allocator put the nodes.

Here I only need to add 5 to the array and extend the comment with the fifth extractor's fault, worded in the same way as the others. The grammar-identity payload tests have to expect extractor_version 6. A test should show that the same bytes do the same work in a reused pool and in a fresh pool, using files of generic-looking call statements with many ties.